Position lines currently have two parsing routes: a fixed-column shortcut for wide-enough lines, and field-by-field parsing. The line reader also has a special two-line lookahead mode. Two routes mean two behaviours to keep in step. I want one parsing route and one way of reading lines, with identical results for every input.

Today parse_position_record tries plain_record::read on any line at least plain_record::columns long and falls back to parse_position_record_by_fields only when that returns nothing. LineReader offers peek_pair, which looks at two complete, line-feed-terminated lines still in the buffer. It gives up, returning 0, if the reader's final status is not a line, if either line lacks a line feed, or if either line is the end mark. Callers then consume the reported bytes with skip, which also resets scanned_. These two pieces probably served one batched fast path. I am removing both instead of trying to make the shortcut agree exactly with field parsing. parse_position_record keeps the field-cursor body directly, so the separate by_fields entry point goes away.

Some things still need a look. Any caller that uses peek_pair, skip or parse_position_record_by_fields has to move to next() and parse_position_record. The matching header declarations and the plain_record include or files probably go too. Tests should pin down that lines of plain-record width parse the same as before. They should also check that reading stops at the end mark, and that a final line without a line feed is still read by next().